The benchmark sources don't match the style the project's formatter produces. Running the formatter over them rewrites include order, wraps long lines, and reflows the chained benchmark registrations. Any later edit to these files then drags unrelated whitespace churn into review, and a formatting check would flag them. I'd like this benchmark file, and its sibling benchmark files, brought in line with the formatter's output. Benchmark names, units, timing options and behaviour should stay exactly as they are, so that diffs from now on show only real changes.

Today this benchmark's includes are in hand-picked order. "BenchHeadless.h" sits after the app/ headers, and the two Utility/ headers trail at the end. The formatter sorts quoted includes in plain byte order, so capitalised paths come before lowercase ones. That puts "BenchHeadless.h" ahead of "BenchRatio.h" and "Utility/..." ahead of "app/...". The registrations are written as one-liners: benchmark::RegisterBenchmark("repaint", [&] { ... })->Unit(...)->MinTime(0.3)->Repetitions(5). The MainMenu construction also packs its six callback slots onto two lines. None of this is what the formatter emits, so the file fails a format check.

The fix is to take the formatter's output as it comes rather than shape it by hand. A check compares against that output, so any hand-tuned variant would just be rewritten again. Each registration with an inline lambda gets its name and lambda on separate lines, and each chained setter (Unit, MinTime, Repetitions, UseRealTime) goes on its own line. The brace-initialised MainMenu argument gets one element per line. The lambda bodies stay at their current depth under the wrapped call, which looks a little odd. I accept that rather than tweaking the configuration just for this file, because the same pattern appears in every benchmark and a per-file exception would not hold.

The one change that is more than whitespace is the include reordering. If a header quietly relied on something included before it, moving "BenchHeadless.h" and the Utility/ headers earlier could break the build. Each header probably includes what it needs, but I still need to confirm that by compiling. Nothing else shifts in meaning. The benchmark names "repaint", "skin_change_repaint", "language_change_repaint" and "store_write" stay the same, as do kMicrosecond, MinTime(0.3), Repetitions(5) on the repaint cases, UseRealTime on store_write, and the final saveLanguageId(0) followed by pmWaitForSettingsWrites().

The sibling benchmark sources need the same pass so the tree is uniformly formatted. That covers the map/JS path benchmark, the playback tick benchmark and the calendar benchmark. The same include sorting and registration reflow apply there. There are also smaller items: empty override bodies become `{ }`, a constructor initialiser moves onto its own lines, a long `if` condition wraps before `||`, and `<cstdio>` and `<array>` swap into order. Anything else the formatter touches should go in too, not be left half-done.

Verification has two parts. First, everything still compiles, which catches any include-order dependency. Second, running the formatter in check mode over these files reports no differences. Running the benchmarks once and confirming the same set of names appears with the same units and repetition counts shows that the registrations were only reflowed, not altered.